Every GUI test executable hand-writes its own main, and they have drifted apart. Some isolate HOME in a temporary directory, while others set the web-engine OpenGL sharing attribute. I want one common startup that all of these tests use, so every test gets the same isolated environment.

Each test file ends with a near-copy of main that enables QStandardPaths test mode, constructs a QApplication, instantiates the test class and hands it to QTest::qExec. The copies differ. The find/replace and page-command tests also point HOME at a QTemporaryDir. The web-view tests instead set Qt::AA_ShareOpenGLContexts before the application exists. That attribute has to come before QApplication, so any shared startup must keep that order.

Rather than patching each main to match the others, I will put one macro in a shared test header and have each file invoke it with its test class name. The macro probably should do the union of what the files do today: the temporary HOME, test mode and OpenGL sharing. That setup still needs a check for web-engine suites, which never had HOME redirected before.

Once the local main is gone, includes like QStandardPaths, and QApplication or QTemporaryDir where nothing else uses them, can be dropped. Each test executable still needs to run its slots under the new startup.